Generic window widgets such as ActivityIndicator, FittingLabel, GatewayFonts and GatewaySymbols sit in App and Dashboard, even though Dashboard, Preferences and tests all use them. They should share one neutral home so that feature code stops reaching into unrelated modules for basic UI pieces.

The StatusCard test pulls ActivityIndicator from BrivelGateway/App and FittingLabel from BrivelGateway/Dashboard. These are plain, reusable widgets. Keeping them in App ties anything that draws a spinner to the application layer. BugReportView and GatewaySettingsItem in Preferences depend on App the same way for ActivityIndicator, GatewayFonts and GatewaySymbols. I am moving these pieces into a WindowKit module, and here that only means repointing two includes. The CardActionButton, CardValueRow and StatusCardViewModel headers are card-specific, so they stay under Dashboard. The test fixtures and their include paths stay as they are.

The same untangling shows up elsewhere. SentItemsCardViewModel probably no longer takes BrivelCloudStudiesWindowController and takes a callback instead. Its tests now count how often that callback runs rather than checking whether a window is visible. Since every consumer has to move together, I still need to check that nothing else includes the old paths, and that the build lists the moved files. The existing tests should build and pass once updated.